Every screen carries its own copy of the statement plumbing: it fills the shared gSql buffer, queues statements by hand and formats quantities through its own helper. The run screen's completion keeps its own quantity formatter. I want one shared way to build statement text and format numbers, so screens stop disagreeing.

Today the completion builders each empty gSql and append lines to it. Completion keeps its own quantityText(double), which gives the shortest plain decimal in the C locale with no thousands separators. The work-order screen does the same with void builders and a local queueStatement. I am moving statement building into a shared kit in db/sqltext.h. The builders will return their text as QString. Number formatting becomes vel::numberText, and quantityText goes away. The other option was to keep per-screen helpers that only pass through to the kit. I am not doing that, because the duplicates would stay and could drift apart.

In this test file, the only change is that the completion tests call vel::numberText and include db/sqltext.h. The tests still check, among other things, that lsAddCompletion leaves one empty element after the nine statements and that a post leaves the other product's ledgers unchanged. Those checks now also pin down that numberText formats quantities the way the statements expect, with the same quantity values feeding the same assertions as before.